When the renderer traces a page or character at a size where nothing visible ends up on the canvas, it still writes an image file and exits as if it succeeded. Users and scripts get an empty picture with no warning. The tool should say that nothing was drawn, skip writing the output, and exit with a failure status.

Right now main picks tracePage or traceCharacter, prints any result.messages to stderr, and then always composes canvas.ink() over the ground into a QImage. It scales the image if an output size was given and saves it to o->out. Nothing checks whether the trace produced any ink, so a too-small form yields a blank file and the same success path as a real render. I am relying on TraceResult having a blank flag that the tracers set. If it does not exist yet, it has to be added and set in both tracePage and traceCharacter, and I still need to check how they decide what counts as blank.

I want the check right after the messages are printed, so any tracer diagnostics still appear first. It should also come before composing and scaling, which would be wasted work. On a blank result I print a message to stderr naming the output path via qPrintable(o->out), write nothing, and return 1, matching how a failed save is treated as an error. Refusing is better than writing the empty image with a warning, because callers can then rely on the exit code. A test should render at a size that produces no ink and check for the non-zero exit, the absence of the output file and the stderr line. A normal render should still write the file.